When a link label is disabled and no disabled colour has been set for it, it should be drawn in the same grey that disabled text around it uses. Today it does not reliably show that grey, and the test expects it not to be the link blue. A disabled link should look disabled, like its neighbours.

Today currentColor() returns the disabled colour if one is set. Otherwise it falls back to palette().color(QPalette::Disabled, QPalette::WindowText) from the label's own palette. ApplyLook probably writes the link colour into that same palette, so the fallback reads back whatever the label put there, not the disabled grey of the surrounding UI. The fix is to take the fallback from the palette around the label instead. That is the parent widget's palette if there is a parent, otherwise QApplication::palette(this). This still respects style and application palette settings. Clearing or resetting our own palette is not a good option, because the palette is where the link colour lives.

The colour now depends on the parent, so reparenting can change it. I therefore let ParentChange trigger ApplyLook, the same way EnabledChange does. A test should make a plain QWidget parent, disable the label with no custom colours, and check two things: that currentColor() equals the parent's disabled WindowText, and that it is not the link blue.